The call log's lists must keep working when another program writes over the log file in place, for example when a user restores a backup with cp, which keeps the same file. Today I cannot trust this. If the records are reordered, if there are more calls, or if the file is cut inside a call, the lists should show exactly the calls the file holds, newest first. Deleting a row or marking it read must act on that row's own call. After a restart with the earlier file put back, the list must match that file again.

In place, the file keeps its identity, and in the first case even its size. Swapping the three calls into other records gives a file of exactly the same length. Anything that decides whether its knowledge of the file is still good from the file's identity or size would then keep a stale picture. That picture would map records to calls. The list would come out in the old order, and a row would carry a record number that now holds a different call. Deleting the row for 0302222 could then delete 0301111. Whatever records the rows and the index, and decides when to rebuild them, still needs a look for how it notices such a write.

I want a test that pins this down through the public entry points. The entry points are SEZGDisplayInList and SEZGDisplayNeueAnrufe for reading, and SEZGDB_DeleteEintrag and SEZGDB_SetGelesen for acting on rows. I list three calls first, so the program has built whatever it keeps. Then I write new bytes over the table with writeFileBytes and list again. A small helper, logOf, builds each variant the honest way: it opens a fresh log, adds the calls and takes the resulting bytes. That way the swapped and larger files are real tables, not hand-edited ones. The larger file adds 0304444 at 0.4 and 0305555 at 0.05 of the day. The expected order puts 0305555 last, which also checks the newest-first sort rather than record order.

The truncated case cuts the last 20 bytes, which lands inside the third call. Only 0302222 and 0301111 should be listed. The user should be told once, in a message window, with text 1304 followed by the table path plus ".damaged". Both good cases must tell nothing, and no plain Message may appear in any case. The test removes the ".damaged" copy at the end of each round, so the rounds stay independent.

After listing, the row for 0302222 must delete only that record, and the row for 0301111 must mark only that call read. I check this by reading the table back. Exactly one record is deleted, 0301111 has NEW at 0, and 0302222 keeps NEW at 1. Both calls must return RowResult::Done, never a hint that the row no longer names its call. A wrong record in the stale picture would show up here even if the visible list looked right.

Then the program exits and the original bytes go back over the file. On the next SEZGDB_Open the list must again read 0303333, 0302222, 0301111. Whatever the program left behind describes the file as it was changed. The new start has to see that the file differs and not trust that description.

Timing is an edge case. If the program's last write and the foreign write fall in the same tick of the file system clock, a check based on modification time cannot tell them apart. A user's copy never comes that quickly, so the test waits 30 ms before each foreign write, and it needs QThread for that. The cases sit in one table with SCOPED_TRACE, and each round starts from a freshly built three-call log. The window-level tests change alongside, making dial and delete act on the row after its recording is deleted.